In a text display's screen editor, the message box does not show all of the display's lines whole. Long lines or extra lines are cut off or need scrolling. The box should show every line of the display at its full width, the longest one too, from the top and without scrolling. It must still keep the size its form gives it. Otherwise users cannot see the whole screen they are editing.

Today the ScreenEditorWindow constructor that takes a frmScreenSetup only delegates to the generic constructor, passing a lambda for FrontRequests. So the txtMessage box is a plain QPlainTextEdit at its designed size. Its font and margins take no account of how many lines and columns the display has, so a full message can overflow the viewport. The box's size has to stay as the form lays it out. So rather than resizing it, I attach a small helper, MessageLineFit, to the box. It fits the text to the display family's Lines and Width. I find the box with FormView::FindControl and qobject_cast it, and skip the fit if the control is missing or of another type. The generic Form-based constructor is also used by the graphical script editor, so it stays as it is.

A test should open the QMX60, QMX65 and QMX66 editors with a full message, one distinct letter per line, at full width. It should check that the box keeps its designed size (twips rounded to pixels) and that the scroll value is 0. The maximum scroll must be 0 when SavedLines does not exceed Lines, since a two-line display saves four lines. It should also check that each line's first and last caret rect lies inside the viewport. The header comment needs a note on the fitting.